The windows already speak the user's language through the program's own catalogues. Qt's own texts do not, so a Japanese or Chinese user still sees English message-box buttons and English context menus in text boxes. Qt's built-in texts should follow the user's locale too, so the interface reads as one language.

Today this file gives the window font, icon and setup helpers, and Tr reads the program's gettext catalogue. Nothing loads Qt's own translations, so everything Qt draws itself stays English. Examples are the Ok button of a QMessageBox and the menus of the text boxes. The fix is a QTranslator loaded from Qt's installed "qtbase" files in QLibraryInfo's translations path, for a given QLocale that defaults to the system one. Doing it in this file keeps it beside the other app-wide Qt setup. The translator is parented to qApp, so the application owns it. When the load or the install fails, I delete it and return nullptr, because a system without Qt's translations must still run, only in English. main has to call it before any window is built.

A test should build a QMessageBox after installing the Chinese-China translations and check that the Ok button reads 确定. It should then remove and delete the translator so later tests are not affected. If nullptr comes back, the assertion should say that Qt's translations are not installed.